When a batch replaces a file by swapping the new version in, the old contents are left under a temporary name and then removed. If that removal fails, the temporary file stays in the folder for good. The new file's mark is cleared anyway, so nothing remains to tell a later run or an undo that the leftover exists. The removal should be retried once the file is placed. If it still fails, the placed file should keep its mark so that the next run can find and remove the leftover, instead of it silently littering the user's folder.

In `File::Place()`, after the exchange the name holds our file and the original sits under `temp`. The code unlinks `temp`, ignores the result and clears `temp` in any case. Then `Commit` unconditionally calls `Unmark` on the placed file. `~File` does only `KeepLateLines()` for a placed file. So a failed unlink is forgotten at once: the original stays under a temporary name and the mark that could point a later run at it is gone. The existing comment in `Commit` already treats the mark as what covers anything a kill leaves under a temporary name. A failed unlink is the same situation and should get the same cover.

My fix is to clear `temp` only when the unlink succeeds. `Commit` then unmarks only when `temp` is empty. In `~File`, for a placed file that still has a `temp` and a `folder`, I try `UnlinkAt` once more and unmark only if that succeeds. I prefer this to retrying in a loop inside `Place()`. It keeps `Place()` answering only about placement, it moves the second try to when the file is let go of, and it leaves the mark as the fallback that survives the process.

One edge needs care: the fallback path where the exchange returns EINVAL or ENOSYS and a plain `RenameAt` is used. There, `temp` no longer exists after a successful rename, yet the old code returned `kPlaced` with `temp` still set. With the new meaning of a non-empty `temp`, that would block the unmark and send `~File` off to remove a name that is gone. So that path must clear `temp` on success too.

A test using the fault-injecting file system should fail the `kRemove` of the temporary path once. It should then check that the leftover is gone and the mark is off. Failing the remove twice should leave the leftover, with the placed file still marked for the next run.